The limits on a frame's id and payload length are multiplied out in plain int and only then widened to qint64. Warning checks are likely to flag this, and raising a limit later could overflow. The limits should be computed in 64-bit from the start, with their values unchanged.

Both kMaxIdBytes and kMaxPayloadBytes are declared constexpr qint64, but each is written as 16 * 1024 * 1024. All three factors are int, so the product is formed in int and converted afterwards. Today the result fits in int, so nothing is wrong at run time. Still, a check for implicit widening of a multiplication result would probably flag it. If someone later raised a limit to 2 GiB or beyond, the int product would overflow in a constant expression and the build would fail, or a non-constant version would silently give the wrong value. I am already cleaning up other narrowing spots, such as the cast on the poll timeout, so this fits that pass.

I could write the number out as 16777216 or use an LL suffix. Instead I make the first factor Q_INT64_C(16). That keeps the readable 16 MiB form, and the whole product is then computed in qint64, matching the declared type. The values do not change, so frames are still refused at the same lengths. Tests of the refusal should keep checking a length exactly at each limit and one byte over it.